Global shortcuts on X11 do not reliably land on the key the user recorded. Some key names are turned into keysyms and some into XKB place names, so the key that gets grabbed depends on the active layout and keymap. F13–F24 carry no F keysyms in a US layout, so a shortcut on one of them probably never fires. Every key name the settings page can record should be grabbed on its physical key, whatever the layout. Tests on the headless X server should prove this for every name, including the function keys beyond F12.

Today the accelerator parser hands the X11 backend a keysym for each key, plus an XKB place name such as "AC01" or "TLDE" for letters, digits and punctuation. The backend's keycode_at walks the keymap's key names to find a code for a place name. Otherwise it looks the keysym up. So named keys, F keys and keypad keys are found only if the current keymap happens to carry their keysym somewhere. A US layout has no keysym for F13 and above, so those names have nothing to grab. Keypad digits live on a NumLock level, which makes a keysym search fragile there as well.

The parser is being reworked so that every name resolves to a Linux input event code (KEY_A, KEY_SYSRQ, KEY_KP1, and so on). x_keycode gives the X key code on an evdev-fed server, which is that code plus 8. The backend then grabs by key code directly and only reads the server's key code range. I prefer this to extending the place-name table to cover F keys and the keypad. Place names still depend on what the keymap chooses to name, and keysym lookup is exactly what fails for F13. The key code is the one thing that stays fixed across layouts on an evdev server.

The parser's own unit tests can only check the arithmetic, for example that "F13" gives 191 or "Escape" gives 9. What they cannot show is that these codes mean what the names claim on a real server. Xvfb numbers its keys the way evdev does and loads a US keymap. In this test file I can therefore take every name the settings page produces, parse "Alt+" plus the name, and ask XkbKeycodeToKeysym what group 0 carries at that code. The answer must be the character the name stands for. That needs XKBlib.h and the accelerator header here.

The table needs care at the edges. Letters must map to their lowercase keysym at level 0, since "A" is the key and not the shifted character. The keypad digits and NumpadDecimal carry their digit and decimal keysyms only at level 1, so those entries need a level field. PageUp and PageDown are XK_Prior and XK_Next. Enter and NumpadEnter are distinct keys, and so are Minus and NumpadSubtract. NumpadParenLeft and NumpadParenRight should show plain parenthesis keysyms. I loop A–Z, 0–9 with Numpad0–9, and F1–F12 rather than listing them. F13–F24 stay out of this table because the US layout gives them no F keysym, which is the very case the table cannot check. Each entry gets a SCOPED_TRACE so a failure names the key.

F13 gets its own end-to-end check instead. I register CmdOrCtrl+F13 with the recorder. Then xdotool presses ctrl, presses and releases the numeric key code that the parser gives for F13, and releases ctrl. I use the key code and not a key name because xdotool would have no keysym to look up either. After pumping until two events arrive or three seconds pass, I expect exactly one press and one release, both reported as "CmdOrCtrl+F13". That pins the whole path: the parse, the grab by code with the modifier masks, and the delivery of both key states.

The existing test that a letter shortcut follows the key's place rather than the layout's character should keep passing unchanged, because letters now resolve to fixed codes too. The parser tests drop the Numpad10 refusal case and compare key codes instead of keysyms. Whether other consumers of the accelerator type still read a keysym or position field is something I still need to check across the project.